The tray application keeps its single-instance lock in a folder under the shared temporary folder when no runtime folder is set. Another user can create that folder first and hold the lock, so this user's program wrongly quits as "already running". The lock folder must always belong privately to this user.

Today `Acquire` calls `create_directories` on the lock file's parent and ignores any error. It then narrows the folder to `owner_all` only when the folder name starts with "brantovel-", and it never checks who owns the folder. A folder made in advance by another user is used as is, with the permission error swallowed. The root cause is in `DefaultInstanceFolder`, which falls back to `temp_directory_path()/brantovel-<uid>`. It also trusts `XDG_RUNTIME_DIR` even when su or sudo has left it pointing at another user's folder. Renaming the folder or tightening the name-prefix check would not help, because anyone can still create the folder in /tmp first.

My plan has two parts. First, the fallback moves to the user's cache (`$XDG_CACHE_HOME` when it is absolute, else `~/.cache`, under "brantovel"). The runtime folder is used only when it is a real directory owned by the effective uid with no group or other bits. Second, a shared `EnsurePrivateFolder` does the work `Acquire` did inline. It creates the folder, checks it with `lstat`, and throws on a link, a non-folder, or a foreign owner. It strips other users' access with chmod, and is a no-op on Windows. `Acquire` wraps its error with the lock path. The tests need to pin down each `DefaultInstanceFolder` case: a private runtime folder, none, a runtime folder others may enter, and one owned by another user. They also need to check that `EnsurePrivateFolder` tightens permissions and creates nested folders. The existing test's temporary runtime folder now needs `owner_all`, or it will no longer be accepted.